When a proxy call's connection is lost and the method has a result, the proxy reports a fatal error and then hands the caller an empty, made-up value as if the call had succeeded. Callers cannot tell a real result from nothing. The default should change so that the report is thrown as a trace::FatalError and no invented result reaches the caller. Void methods should still stay silent. The old behaviour, reporting and returning an empty value, should remain available where a caller opts into it. The proxy tests need to describe and check both behaviours.

Today, when a call is lost, every proxy method with a result files one fatal report and returns an empty value. The ProxyCalls test relies on this: it calls row.invoker.call and then checks the two sent messages, the header, the id, the Send flag and the reports. ALostCallReturnsAnEmptyValueWithoutReadingAnything expects registerClient to give nullptr. Once fatal reports throw by default, both tests break. The same shift runs through the handshake, reference marshalling, enum parsing and stub dispatch, so the proxy tests have to follow it.

Where the test runs every method, I let the call throw and catch trace::FatalError. I compare its text with LostText(row) when row.hasResult is set, and with an empty string when it is not, so a void method must not throw. The rest of the loop should keep working after the catch, because the request and the release are still sent. That is worth pinning down: the throw must not skip freeing the reply or releasing the proxy. I rely on the Capture still recording the report even when it is thrown, as the other tests assume.

The ProxyBytes fixture covers the encoded bytes and the case where nothing answers, so it should run under FatalPolicy::Return. Holding a trace::ScopedFatalPolicy member keeps all its tests as they are without wrapping each one. The lost-call test also declares its own returning scope. That doubles the fixture's, but it keeps the test's premise next to its body. Nesting two scopes with the same policy should be harmless, though I should check that the scope restores state by stacking. I considered running every proxy under Return, but then the default would go unchecked. Leaving ProxyCalls on the default is where the throwing gets tested.